The shared pay-step test table covers only eight terminal protocols: QIWI, Kaspi, the SOAP perform-transaction call, Uzum, KassiraNet, Eleksnet, the old YooKassa and CKassa. The check/pay protocols that follow the QIWI/Sberbank layout are not in it: QIWI V2, MKB V2.1, the universal QIWI endpoint, FSG, ExpressPay, and Sberbank, Sberbank V1B and Sberbank V4. So nothing checks how they behave on a first payment, a repeated payment or a database failure. Each of them should be a row in the table, so that every protocol booking through the shared pay step is held to the same expectations.

The table in Protocols() holds one Protocol row per terminal. A row carries a display name, the parameter set, the settings name, the order name, a transaction-id prefix, a sender that builds and calls a request, and a classifier that turns the answer into a Verdict: Paid, Duplicate, InternalError or Other. The existing rows, such as Qiwi() and CKassa(), are each written out by hand. The eight check/pay members share one answer layout. That layout is an XML response with osmp_txn_id, prv_txn, sum, result and comment fields. Writing eight near-identical functions would bury the few values that actually differ, so I am writing one parameterised builder instead.

Those values are the handler, the settings and order names, the stored-id prefix, the result code for an internal error, the success comment and the duplicate code. The internal-error code varies: 8 for QIWI V2 and ExpressPay, 2 for MKB V2.1, universal QIWI and FSG, 1 for Sberbank and Sberbank V1B, and 300 for Sberbank V4. The success comment is "OK" for the QIWI-style members and "payment successful" for the Sberbank ones. An internal error comes back with empty txn, prv_txn and sum fields and the comment "Internal error", so I match that body exactly. A real answer must echo the txn in osmp_txn_id, end with sum 100.00, and carry the member's comment.

Duplicates are the awkward case. Only Sberbank V4 gives a separate result code, 8, for a repeat. The others answer 0 exactly as for a fresh payment. For those members, passing "0" means the builder skips the duplicate test and classifies the answer as Paid. The shared test probably has to tolerate that for these rows, and it still needs a look to see whether it does.

The universal endpoint is the other special case. Its orders are stored under the route variable PaymentSystemName, so the sender sets that variable, here to "shopA". The order name is then shopA, and stored ids carry the "shopA:" prefix. The other members get an empty route variable, which they should ignore. FSG and Sberbank V1B also prefix their stored ids with their own names, and the prefix column captures that.

Around this, the eight push handlers must be declared in the osmp handlers header. The universal endpoint gets its own layout, which uses code 2 throughout and "OK" for a successful pay. findSubscriber gains an optional not-found log line so a protocol can keep its own wording. The tests should pin down, for each member, the exact internal-error body with its code, the echoed txn with result 0 and the right comment on success, the prefixed stored id, and Sberbank V4's distinct duplicate code.